The LV2 bundle that the generator writes offers no editor. LV2 hosts get only their generic control sliders, even though the effect has its own editor. That editor should appear in the bundle as an X11 UI with its own shared object, declared in the manifest and in the plug-in's file, with the features and interfaces it needs and offers.

The latency output port has two further problems. It declares no range, and generic UIs show it as a slider. It should declare a range from zero up to the longest delay at the highest sample rate served, and generic UIs should hide it.

Right now LV2WriteTurtle takes a description, the binary's name and the plug-in file's name. It writes a manifest that lists the plug-in and its presets, and a plug-in file with the class, features, options, state interface and ports. Nothing in either file mentions a UI, so a host that reads the bundle has no way to find the editor even once a UI shared object exists. AppendLatencyPort writes the output port with the latency designation and the integer and reportsLatency properties, but no minimum or maximum and nothing that tells generic UIs to leave it alone. Hosts therefore guess its range and draw it as a slider.

For the UI, I'll add a uiBinaryName parameter that defaults to empty. Callers that build no UI get no UI entries, and a bundle only claims a UI when one is actually built. The UI's IRI comes from IEffectLV2UI::URIFor(desc), so the Turtle and the UI module agree on the URI without defining it twice. The manifest gets a ui:X11UI entry with ui:binary and an rdfs:seeAlso pointing at the plug-in file. The plug-in's own description gets "ui:ui" linking to that entry. After the port list, a new AppendUI writes the UI's details. It requires idleInterface, since the editor is driven by host idle calls. It lists parent, resize, touch, noUserResize, urid:map and options as optional. It exposes idleInterface and showInterface, so the editor can be embedded or shown in its own window. It also declares updateRate and scaleFactor as supported options. The UI talks to the plug-in only through ports, so I'll deliberately leave out instance-access and data-access. Both new prefixes, ui and pprops, go into kPrefixes.

The latency port needs a real upper bound. One fixed number would not do, because the delay keeps its length in seconds and so grows in samples as the rate rises. The description gains mMaxLatency at a reference rate mMaxLatencyRate, plus MaxLatencyAt(rate), which scales and truncates to whole samples. It returns 0 for a non-positive rate or reference and clamps at INT_MAX. The port's maximum is MaxLatencyAt(desc.mMaxSampleRate), the worst case across every rate the plug-in accepts. The minimum is 0, and pprops:notOnGUI keeps generic UIs from drawing a slider.

There are some edge cases to keep in mind. A description with no mMaxLatency gives a maximum of 0, which is still a valid range for a port that always reports 0. Truncation means the actual delay reported at Depth 1 must equal MaxLatencyAt at that rate exactly, not differ by one. If the plug-in computes its delay by rounding, the declared maximum could be exceeded by a sample, so the test should check this at several rates. Turtle order matters too. The ui:ui triple has to go before "lv2:port", which ends the plug-in's block with " .". AppendUI starts a fresh subject after that.

Other parts have to change along with this. The header comment and declaration gain the default argument. The build-time generator has to pass the UI binary's name. The Tidebloom description needs its mMaxLatency filled in, which a test pins at 1500 for 44100 Hz.

Tests should check several things. lv2info should report the latency port's minimum as 0 and its maximum as MaxLatencyAt(mMaxSampleRate), and only that port should carry notOnGUI. It should list the UI with class X11UI and binary TidebloomUI.so. The N-Triples from sordi should contain each feature, extension and option triple, with no instance-access or data-access anywhere. Across a range of rates and depths, the reported latency should reach the scaled maximum at Depth 1 and stay below it otherwise. Finally, sord_validate should still pass on both bundles.